The Word import test that checks which tables are counted as the document's tables only covers a letterhead table in the page header and a table nested in a cell. Real letterheads often put a table in the page footer too. Nothing confirms that a footer table is kept out of the body tables or that it survives in the converted styles. The test should also put the letterhead table in the footer, for both the RTF file and the .doc made from it. It should confirm that goods, field 10 and the acts still come from the second and third body tables.

The `Rtf` helper builds the test documents. When a `pageHeader` table is given, it writes one `{\header ...}` group with that table's rows, followed by the body tables, and nests the optional inner table in the first body table's first cell. `TablesInThePageHeaderAndInsideCellsAreNotCounted` unzips the converted document. It expects four `<table:table ` elements in content and the nested "Вложенная 4" text there. For the styles part, it only checks that some table exists and that "Бланк палаты" appears. A footer table is never produced, so the import's behaviour with one is not exercised.

I will make the helper emit a `{\footer ...}` group with the same rows right after the header whenever `pageHeader` is non-empty. I am reusing the argument instead of adding a separate footer parameter. The only caller that passes a letterhead wants both places filled, and a second default argument would clutter the signature ahead of `nested`. The helper's comment and the test's comment both need to say that the header and the footer each hold the table. The test name can stay as it is, since the footer is another part of the page frame.

The styles check has to get stricter, or the footer could go missing without anyone noticing. I will require exactly two `<table:table ` elements in styles, one for the header and one for the footer. I will also require both `<style:header>` and `<style:footer>` to be present, and keep the "Бланк палаты" check. The content count of four should stay the same, which pins down that the footer table does not leak into the body. The existing second loop over the RTF and .doc paths will then check that the import still takes its data from the second and third body tables. Whether the office conversion of the .doc keeps the footer table under `<style:footer>` still needs a look when I run it.